When a saved filing fails the authority's schema check, the clerk gets the validator's raw English line first, plus one finding described by element and attribute name, and just a count of the other errors. That does not tell the clerk which data row or field to fix. A missing or broken schema file also looks like a fault in the clerk's data. The report should instead describe each refused place in Czech, naming the row and field where the generator knows them, with the value taken from the file itself. A schema that cannot be used should say so and that nothing was checked. Archived text should be reported the same way.

Today UlozAZvalidujXML saves the document, runs Zvaliduj and builds a message. The message starts with "XML je NEVALIDNÍ! " and the validator's line, then names the file. It then adds PopisNalezu for the first finding only, plus "Dalších chyb v souboru: N." ZvalidujXMLText goes through OznamNevalidni and reports only the raw line. When the schema cannot be loaded, Zvaliduj fills ChybovyText with "Chyba COM objektu: …". The save path then adds "(schéma X nelze použít)" to the same NEVALIDNÍ message, so a damaged install reads like bad data. The schema path is resolved inside the try block, so the catch cannot see which file it tried.

The cause is that the report only has the first error's reason and only knows element names. The schema layer now collects every error into Findings, and a reader-based locator can return, for each (line, element name), the element's path with per-name ordinals, its attributes and its text. I plan to use those. A TZaznamPuvodu from the generator can map an element's ordinal to a data row and a field name.

I replace PopisNalezu with a parse into parts (element, attribute, optional quoted value) and a sentence builder. The builder walks the path from the innermost element outward. For each step it takes the row and field from Puvod, but only when Puvod's count for that name equals PathTotals at that step. A writer that recorded only some elements of a name would otherwise point at the wrong row. The value comes from the file, not from the reason, because the reason cuts a value at its first apostrophe and quotes nothing for a length facet. Long values are shortened to 59 characters plus an ellipsis. An unknown reason still gets a generic Czech sentence. The "Expected is ( … )" list is rendered as „a“ nebo „b“. I also add a Czech phrase for "No matching global declaration".

There are several edge cases. The validator often reports one fault twice (facet then type), so I deduplicate by line, element and attribute. At most ten sentences are printed, followed by "… a další/dalších N chyb/chyby/chyba" with the Czech plural. Otherwise, if ErrorCount exceeds the collected findings, a plain "… a další chyby." follows. The locator is called only when there is something to find. The raw "Chyba na řádku …, pozice …" line moves to the end, so it stays for support but is no longer the first thing read.

For the schema, I move the path computation before the try block. Zvaliduj then fills an optional out-parameter whose message says either that the schema "v adresáři programu chybí" or that it "nelze použít". In the second case the reason from the "Chyba COM objektu: " text is appended, with that prefix stripped. One helper, OverAOznam, serves both the text and the file paths, so they report identically. The header gains the Puvod parameter with a default of nullptr, a Soubor for the text check, and the public ZpravaNevalidniho. PopisNalezu goes away, so its callers and tests still need a look, as do generators that should start passing Puvod.

Tests should build a small schema and documents with a recorded origin. They should pin down the row and field naming, the fallback to element and attribute when the counts disagree, the apostrophe-containing value being read whole from the file, the truncation, the deduplication of the double report, the cap of ten with the plural tail, and the missing-schema message versus a refusal.